The test helper that seeds a code-and-name master row takes the table, code column and name column as three loose strings. Every caller must unpack a member's configuration by hand, and one test even hardcodes "hr_designation", "desig_code" and "desig_name". The helper should accept the member's configuration directly, so seeded rows always match the member under test.

Right now mb::addCodeName takes table, codeColumn and nameColumn as separate QStrings, then unit, comp, code and name. The store and window tests already have a masters::CodeNameConfig from m.config(). They split it into its three fields on every call, or in addRow copy it into a local first. TheListGrowsWithItsRows is worse: it spells out the hr_designation table and its desig_code and desig_name columns by hand, even though it takes kMembers[5]. If that member's configuration ever changes, the literals drift silently and the test seeds the wrong table.

I'll change the helper to take a const CodeNameConfig reference and read table, codeColumn and nameColumn from it in the same insert it already runs. The builders header then has to include masters/codenamestore.h. Every caller gets updated to pass m.config(), including addRow and the 60-row loop in the window test and the calls in the store tests. The tests themselves keep asserting the same behaviour. Only the seeding call gets shorter and stays tied to the member.